Measurement functions are passed around as bare integers. Code compares them against magic numbers such as 0, 13 or 14, or against ranges like 1 to 4, and any int can stand in for a function. The wanted outcome is a typed function value throughout measure code and its callers. Invalid values should fail to compile, and the checks should read by name.

In the sweep analysis, hasImpedanceCurve and AnalyseSweep both test whether the sweep's function is DC resistance by comparing it to measure::kFunctionDcr, an int constant. Elsewhere the same int is compared to raw literals. NoFitReason checks for 0, a tests-side expectation uses 1, the nominal text formatting tests function >= 1 && <= 4 for capacitance, and a local IsZTheta tests 13 or 14. Once the function becomes a scoped enumeration, measure::Function, those int comparisons stop compiling. So this file needs its two DCR checks rewritten to measure::Function::Dcr. Nothing else about the logic changes here. The family check and the open-reactance-sign check stay as they are.

I prefer a scoped enum over simply adding more named int constants. The compiler then catches every place that still treats the function as an int, including the signatures of PrimaryUnitFamily, MonitorUnitFamily and readBackFunction. Range checks give way to FunctionFamilyOf. Tests should compare against named enumerators such as CsRs and Dcr and no longer against numbers.